When another program holds the register longer than the busy timeout, the raw SQLite calls in the store layer report a bare "database is locked" error. The Qt query path already tells the user that another program is using the register and to retry in a few seconds. The raw path should give the same message. Also, a post that has already committed must not look like a failure just because re-reading the rows afterwards hits a busy register.

The Qt query path already turns a busy error code into MasikProgramHiba with the user-facing text, inside foglaltHiba. The raw sqlite3 path in this file does not. When sqlite3_prepare_v2 fails, it throws StoreHiba with sqlite3_errmsg. When a step ends with anything but SQLITE_DONE, lepesVege does the same. So a busy register reaches the user as a generic store error. I pull the throw out into Adatbazis::foglalt, marked [[noreturn]], so both paths share one message. Before the StoreHiba throws, I check the prepare rc and the step rc against SQLITE_BUSY after masking with 0xff, so extended codes match too. Callers such as the stress tool's probal loop can then catch MasikProgramHiba and retry, whatever operation it was.

The subtler spot is Tabla::post. After tr->commit() succeeds, the row is stored and the state is reset to browse, but kulcsokOlvas() runs next. If it throws, the caller sees post() fail for a row that was actually written. A retry would then insert it again. So I catch StoreHiba around that re-read, clear m_cache and set m_frissitKell so the rows are read again later. The reasoning is that a busy register almost always means another program is writing, and its change triggers a re-read anyway. I keep the catch on StoreHiba. I still need to check that MasikProgramHiba derives from it, since the new busy throws must be caught there too. Tests should cover repeated posts under concurrent writers, with every row stored exactly once, plus the numbering cases.